Sections with water are meshed without their water. Fluid cells are skipped entirely, and water plants such as kelp or seagrass show up without the water they stand in, so ponds and the sea floor look dry. The mesher should draw fluid surfaces and the water around water plants, including for a water plant that is fully buried. It should also keep per-block cost low, because every cell currently asks the extras collector for work even though most cells add nothing.

Right now the mesher gives each state an 8-bit kind mask, and all seven flags from 1 through 64 are already taken. The hot loop calls `mesh.extras.collect` for every cell it visits, before any culling. It then drops any cell with `kind_fluid` with `continue`, under the comment that fluid surfaces and the water around water plants are not meshed yet. A water plant goes through the normal cached path, so a fully hidden one (`all_cullable` with hidden == 0x3F) is culled along with the water it should bring.

I need two more per-state facts. One is `kind_water_plant`, from `kv_core::physics::is_water_plant`. The other is `kind_extras`, for whether `extras::Extras::from_state` can add anything without a block entity. There is only one spare bit, so I widen `state_kinds_` to `std::uint16_t` instead of packing the facts into a second table. That keeps the single unchecked lookup per cell in the hot loop. The Emitter's `kinds_` pointer and the local `kind` variables must widen with it, or they will silently truncate. Extras are then collected only when `kind_extras` is set or an entity sits at the cell. I check `snapshot.entities.empty()` first so the common case avoids the lookup. Fluid cells join the rebuilt path with hidden 0, and `Visible` gets `watery` and `fluid` fields so the emitter can draw the water. Buried water plants must not be culled.

Tests should pin down three things. A buried water plant still yields water. A lone fluid cell meshes. Extras still appear for entity-bearing blocks such as a woven block. The benchmark should gain water, plants and a woven block.